Pressing OK in the Configure options dialog should change only the settings the user actually edited. Today it seems to write back every number from the copy it took when it opened. So a slideshow that ended while the dialog was open can start again. A value that a mode such as a batch run forced for the session also risks becoming the user's own choice and being written to the settings file. OK should leave untouched values exactly as they now stand. That includes whether they are forced and what the user had chosen underneath.

The profile is gaining a notion of forced values. Force holds a value for the session and remembers the user's chosen one. Set clears the forced mark. WriteAll writes the chosen value rather than the forced one. SetUpBatch and the saver's Start now force their settings instead of setting them. The options dialog probably still copies the settings when it opens and sets every value back on Store. If so, it now breaks two things. It overwrites RunSlideshow with the stale 1 it copied, which restarts a show that ended meanwhile. It also calls Set on DelayBetweenImages, which drops the forced mark and turns the batch's 0 into the user's choice, so the file would get it.

I'd rather have the dialog track which entries the user edited and apply only those on Store. The other option is to compare each copied value with the live one. That cannot tell an edit from a change made elsewhere while the dialog was open, and it would still call Set on forced keys. One edge case matters: moving from one row to another may commit the text field. Selecting the DelayBetweenImages row without typing must not count as an edit, or Store would clear the force. Typing into a forced key is a real user choice, so Set clearing the mark is right there. How the dialog learns of an edit still needs a careful look.

The test builds the dialog over a profile with RunSlideshow set to 1 and DelayBetweenImages forced to 0. It ends the show behind the dialog's back, edits JPEGOutputQuality to 90, and then just visits the DelayBetweenImages row. After Store, the quality should be 90 and RunSlideshow should stay 0. DelayBetweenImages should still be forced, and its Chosen value should stay 5, the value it had before the force.

Pasting now writes the picture under a made-up name in the current directory. The existing clipboard test would therefore drop a file wherever the test runner happens to run. I'll switch the current path to the test's temporary directory for that test and put the previous path back after the window closes.